Commands that never print references, such as enlarge and symbol loading, still start a reference scan when they load a file, so they pay for work they never use. Only commands that print references should scan and wait for it; the rest should load quietly and quickly.

Today `loadDocumentArg` sets the path and calls `LoadFile`, leaving `noScan` as it was. Each caller that cares about scanning handles it by hand. `runList` sets `noScan` and then waits. The menus and strings commands use a private `loadScanned` helper. `runRefs` forces `noScan` so it can scan later with its own options. `runEnlarge` skips the helper and calls `LoadFile` directly. The symbol loader never touches `noScan`, so these last two probably get the default scan. I want the choice made in one place, at load time, with quiet loading as the default.

A plain bool parameter next to `size_t expectedPositionals` would be risky. Existing calls like `loadDocumentArg(args, doc, 2)` would still compile, with 2 converting to a bool. A two-value enum placed before the count breaks those calls, so each one has to be updated on purpose. With the scan choice inside the helper, `loadScanned` goes away. `runEnlarge` also goes through the shared loader, which means its positional-count check now comes from there too.

Tests should check four things:
- enlarge and symbol loading don't scan;
- list with `--hex` or `--no-refs` doesn't scan;
- strings and import references still print references;
- refs still scans with its own options.